A loaded proxy list can hold millions of records, and each record costs far more memory than its content needs. Every record carries a vtable pointer, nine full 32-bit codes, and its own heap copies of region and city text, although those texts repeat heavily across the list. Records should become much smaller and cheaper to allocate. The saved list file format must stay byte-for-byte the same, and test workers must still be able to store results while the window thread reads them.

Right now CProxyRecord has a virtual destructor. Every code (anonymity, https, gateway, email, google, status and the rest) is an int, and SetRegion and SetCity each make a separate heap copy through HeapText, which stores an empty text as null. With millions of records, the per-record heap strings and the general allocator overhead add up. The same region and city pairs also repeat over and over. My plan is to replace the two pointers with a single number, place, that refers to an interned region-and-city pair held in shared storage, with 0 meaning both are empty. I also want to route the record's operator new and delete through a pool. Interning the pair instead of each text separately keeps the record down to one 32-bit field. Because of that, SetRegion has to re-intern the pair using the current City(), and SetCity has to use the current Region(). Region() and City() become accessors that return string_view, and every caller that read the old region and city pointers probably needs to move to them. That includes the list writer, which can take a fast path when place is 0.

The codes with few values shrink to int8_t. Latency, country and distance stay int. The header comment should still say every stored field is aligned for a store through std::atomic_ref. A static_assert should pin the record size. Tests should check that AppendListRecord writes exactly the same bytes as the plain field-by-field encoding in these cases: a new record, extreme values, a region longer than 255 bytes, and a record with a city only. Another test should read a file that mixes every record form.